Inverting lens distortion one pixel at a time is slow on machines that support wider vector instructions, because the per-pixel inversion only ever runs as baseline code. Per-pixel inversion should run faster on processors that support AVX2, and it must keep producing bit-identical results on every machine. That includes the fallbacks for non-finite pixels and degenerate intrinsics.

Today `invert` is a plain inline function. It computes the distorted coordinates with `distortedOfPixel`, calls `rectify` when both coordinates are finite, and otherwise returns a default `RectifiedPoint` whose point is either zero (finite pixel) or the non-finite (tx, ty). Because it is compiled only for the baseline target, the two-operand instructions need extra register copies. Those copies are probably what keeps the processor from overlapping one pixel's chain of dependent operations with the next pixel's. I want an AVX2 build of this body, dispatched at runtime, with FMA excluded. FMA would change the rounding and so break exactness. That requirement is why I reach for the EXACT_WIDE_VECTOR_VARIANTS macro rather than a looser variant.

The dispatch macro works best with a function that writes its result through a pointer. So I turn the body into `invertBody`, which fills a `RectifiedPoint*` on each path: the rectified result on the finite path, and a reset default plus the fallback point otherwise. `invert` keeps its signature and simply forwards to the generated `invertInto`, so its callers in this file are untouched. Tests should compare the two paths bit for bit on ordinary pixels, on non-finite pixels, and on lenses whose degenerate intrinsics give non-finite tx/ty for finite input (which should return zero). I still need to check that the macro's header is included here.